The update check trusts whatever the server sends back. The connection timeout only covers connecting, so a server that drips its answer slowly can hold the request open for as long as it likes. A huge body is read entirely into memory, and a body nested very deeply is handed straight to the JSON parser, which descends once per level and could run out of stack. The real service answers with a few hundred bytes. The check should give up on any such reply, report "not ok", and always end the request itself within a bounded time.

Today `fetch` builds `InputStreamOptions` with a 5000 ms connection timeout, opens the stream with `url.createInputStream`, and calls `readEntireStreamAsString`. Nothing bounds how long the read takes or how many bytes it gathers. `readReply` then passes any non-empty 200 body to `juce::JSON::parse`. That means three separate needs: a cap on total request time, a cap on body size, and a cap on nesting depth that applies before parsing.

For the time cap, I can't just check the clock between reads. A single `read` can block for as long as the server stalls. The stream has to be cancelled from outside. `createInputStream` only gives back a generic `InputStream`, so I'll build a `juce::WebInputStream` myself, with the same Accept header, the 5000 ms connection timeout and five redirects, to mirror what `createInputStream` does. A small RAII guard starts a watcher thread that waits on a `WaitableEvent` for the deadline and calls `stream.cancel()` if the event isn't signalled in time. Its destructor signals and joins. I declare the guard after the stream so it is torn down first, and the watcher never touches a dead stream. Per the JUCE behaviour I'm relying on, a cancelled stream stops at the next step of the transfer and reports an error. The deadline becomes a parameter of `fetch` with a default constant, so tests can use a short one.

For size, I read in 4096-byte blocks up to one byte past `maxReplyBytes`. A body that reaches that extra byte is known to be too long without reading the rest. The read fails when the body is too long or `isError()` is set, which covers both a cancel and a broken transfer. On failure I zero the status so `readReply` rejects it. The status is only taken when `connect` succeeds and no error is flagged.

For nesting, `readReply` refuses the body when `jsonNestsTooDeep (body, maxReplyNesting)` says so, before parsing. That check must count the two wrapping objects, and it must ignore brackets inside strings, including strings with escaped quotes. It must also cope with unterminated runs of a hundred thousand `[` or `{"a":` without recursing itself.

Tests should pin down the nesting boundary exactly: the limit minus the two outer objects passes, one level more fails. Bracket-laden strings should still pass. Oversized and slowly paced replies from the local test server should come back not ok, with the client being the side that closes. That means the test server has to stream a body in pieces without holding it all, send without blocking so it can stop cleanly, and count connections closed by the client. `fetchOnce` in the tests gains the deadline parameter.